On 5×5 boards the phased builder builds the last two columns as two separate phases. A single search over both at once would often find a shorter route. Across a fixed set of twelve seeded 5×5 boards, the sequential build takes 407 moves in total. We want final solutions that are shorter without a meaningful cost in time, and the totals should stay reproducible regardless of machine speed. Separately, the phase solver needs a way to accept only solutions below a given length.

Today SolvePhase deepens its limit from Bound() up to MaxPhaseMoves and returns the first solutions it finds at the fewest moves. When three rows are built and there are at least four phases, the builder runs each phase as a separate step on the beam. The last two phases are the two final columns. Each is solved optimally on its own, but the pair is not, because the first column's solution does not look at what the second column needs. The move count is the sum of two local optima.

My plan has two parts. First, add MaxMoves to TPhaseLimits, defaulting to 24, and have Run stop deepening at the smaller of MaxPhaseMoves and that cap. Second, give each child produced by the second-to-last phase a shared pointer to the candidate before that phase; siblings share one copy. After the final beam is chosen, JoinLastTwo merges the cells of the last two phases into one problem. It re-searches the most promising candidates, capped at the moves they already spent and bounded by per-search and total node budgets. It adds whatever it finds to the beam. I prefer this over always solving the merged phase, because the merged search is much larger and only pays off when capped by a known length. Node budgets rather than time keep the results deterministic. Candidates that share the same BeforeLastTwo should be searched only once.

For tests, a cap of fewest−1 must yield nothing, and a cap of fewest or fewest+1 must yield exactly one solution. The twelve fixed seeds must still reach their targets, with a total of at most 401 moves.